The lead-in test table for the dialog cases is uneven. One case, the one showing that Up compares heights rather than widths, is spread over eight lines because it builds its two rectangles inline. Every other case fits on one line, and that case's label also differs from its neighbours. The case should read like the rest so the table stays easy to scan and compare.

In TheCasesOfTheDialog, every case takes its profiles from named locals (sq, tall, withLeadIn) or {} except "both, adjusted, P1 lower". That case calls Rect(40, 10) and Rect(40, 20) directly inside the initializer, so the formatter breaks it across many lines. It still tests the intended behaviour: the lower profile goes 5 further, with expected points At(40, 20) and At(40, 25) and a count of 8. It just doesn't match the layout of the table around it.

I'll declare low and high next to sq and tall and refer to them in the case. That keeps the arguments, expected points, count and flags exactly as they are, so only the presentation changes. I'll also shorten the label to "both, P1 lower" so the case fits on one line. The comment above it already explains the height comparison. Because none of the assertions change, the test should pass exactly as it did before. A sibling test file gets a similar tidy-up of its comments and expectations in the same pass.